When the reminder window opens for a task loaded from an old Windows-version file saved in Windows-1250, the task's name and text show garbage instead of Polish letters such as ł, ć and ż. They should appear as real letters, just as they do elsewhere in the app.

The reminder window fills its name label with QString::fromStdString(m_task.Name). It fills the text memo through a local FromText helper, which also calls fromStdString and then turns CR LF into "\n". Both treat the bytes as UTF-8, so Windows-1250 bytes like \xB3 or \xE6 become replacement characters. The task editor already runs its names through DisplayText (in its Shown/ShownText helpers) before making a QString. I want one shared place, a mainwindow shown_text header, with ShownText for single-line strings and ShownLines for multi-line text that also converts CR LF. The reminder window, the task editor and the list rows should all use it, rather than each keeping its own copy. The editor's local Shown and ShownText then go away, and calls to Shown become ShownText.

I still need to check that ShownLines keeps the line-break replacement that FromText did. A test in the reminder window suite should give a Windows-1250 name ("Zapłać czynsz") and a text with CR LF ("Łódź", "nowa żółta"). It should then check that lblFading and mmoTekst show the proper Unicode letters, with the break as "\n".